The soak-test program is a single long main() that does everything in one place. It makes the library, writes the settings, forks the application, presses keys for the run, takes memory, descriptor and thread readings at the start, once warm and at the end, scans the console for sanitizer lines and prints the report. That makes it hard to read and to change one step without disturbing the others. It should be split into clearly named steps. The command-line arguments, the keys pressed, the timing and the printed report must all stay exactly as they are now.

Today main() holds the whole soak run. It reads the minutes and warm-up minutes from argv, builds the library in a temporary directory, writes client.properties and remote-tokens, links the images and graphics folders, and forks and execs QUORVA_BINARY with its console redirected. It then sends "press Info", sleeps three seconds and starts the pester thread. After that it runs a loop that presses random keys every 50 ms until the end time. Along the way it keeps nine separate longs for start, warm and end readings, plus four loose variables for key counts and latency samples. Finally it reads the console for sanitizer lines and prints. The `after` helper is a local lambda. Nothing is wrong in what it does; the problem is that one function does all of it.

The readings come in threes: VmRSS, descriptor count and Threads, taken the same way at three moments. I'll gather them into a small Snapshot struct with rss, fds and threads, each defaulting to -1, and one snapshot(pid) function that fills it. The -1 default matters. The report prints -1 when the warm or end reading was never taken, and the warm check in the loop tests `warm.rss < 0` just as it tested `rssWarm < 0` before. So a default-constructed Snapshot keeps the old meaning exactly.

The key loop becomes pressKeys, which fills a KeyStats struct (keys, unanswered, slowest and the samples) and the warm snapshot. It returns the pid, or -1 when the application ended by itself. That replaces the old `pid = -1; break;` with `return -1`. The pesterer is still stopped and joined afterwards in main, so the order of stopping is unchanged. I'm considering having pressKeys own the pester thread as well. I'll leave it in main, though, because its lifetime spans the loop and the caller should decide it. `after` moves out to namespace scope as a plain function.

Starting the application becomes startQuorva(dir, console, controlPort, remotePort). It writes the settings and tokens, makes the symlinks and forks, returning the child's pid. The console path is now computed in main before the call, because both the child's redirect and the later scan need it. Scanning the console becomes countSanitizerReports, which prints the first ten sanitizer lines and returns the count. The printing becomes printReport, which takes the stats, the pestered count and the three snapshots. printReport sorts stats.samples in place, so it takes KeyStats by non-const reference. That is acceptable since nothing reads the samples afterwards.

Edge cases to keep: if the application dies during the run, `end` stays default and its fields print as -1. The directory is kept rather than removed, exactly as before, since main still branches on pid after the report. If the application ends during the warm-up, warm is never taken and stays at -1. The median and p99 still guard against empty samples. All the new helpers go inside the anonymous namespace, so the namespace close moves to just before main.

There is no behaviour to test beyond the output being unchanged. What I'd check is a short run, say a fraction of a minute with a smaller warm-up. It should print the same report layout, with start, warm and end figures and the sanitizer count. A run where the process is killed mid-way should still report -1 for the end readings and keep the directory.